Importing a view does not always draw what the table then says. When a row has a negative layer number, that row and every later one stay on whatever layer they were on before, and their legend order can drift from the table. A layer whose graphs the view switches all off also stays on screen, unlike after a click. After an import, the plot should match the table.

Today the placement loop in on_actionImport_layout_triggered stops at the first row whose getPlotLayer is negative. The rows from there on are never moved, so they keep their earlier layers. After adoptDrawnLayerNumbers the model may then not describe the screen, and the first layer's legend need not follow table order. Instead of stopping, I carry a stopped flag through the rest of the rows and send each of them to axisRect(0). Because moveGraphToLayer runs again for each of them in row order, their legend entries follow the table. Rows before the stop keep the present rule: join an existing layer or open one new one at the bottom.

Hidden graphs are a separate gap. The import sets visibility but never takes out a layer whose graphs are all switched off, which a click on the check box probably does through applyLayerRule. I call applyLayerRule for each row whose graph is not visible, and only after adoptDrawnLayerNumbers, so that those graphs keep the number of their place in the stack. A data-driven test should compare the whole picture of plot and table after an import: the graphs and legend of each layer, and per row its layer, visibility, axis, pen, model fields and whether the row is hidden. It should also check that the lowest layer carries the time labels. The cases should include a negative number partway through and a view that switches off every graph of one layer.